The special-key popup menu, opened by right-clicking while editing a key-text box, offers every token of the macro syntax no matter which keyboard or table set is loaded. Some of those tokens cannot be given back by the current keyboard. Its key tables may lack the name, or the key may have no USB usage on a USB keyboard. Choosing such an item stores text that later turns into literal letters. The menu should leave those items unusable for the current keyboard and say why in the status tip, so users cannot unknowingly insert a key that will not work.

Right now buildPopupMenu walks a set of constexpr Entry arrays kept inside this file: kSingles, kFunctions, kNumericPad, kShifts, kControls, kAlts, kArrows, kOthers, kVirtualKeys and kLocale. It hands each array to a lambda that adds one QAction per entry. Each action inserts its token and is recorded in tokenItems. The submenus are named by hand, and the "Virtual Keys" one is kept in VirtualKeys1 so that switchOffPopupItems can disable it. Beyond that, the only gating is keyboard-type logic such as the Delay items. Nothing asks whether a token will actually survive a trip through this keyboard's tables.

That gap is the problem. A token like {PrScr} or one of the locale keys may have no name row in the loaded table set. On a USB keyboard a key may also lack a usage. Either way, the text typed through the menu does not come back as that key. The rest of the work is adding a per-key check (checkText, KeyCheck, describe) in a round-trip module. The commit path and the load and read status messages now report problems. It would be inconsistent for the menu to keep offering tokens that the editor then flags.

I want the check to use the same token list the rest of the code checks against. So I am moving the tables out of this file into a shared special-key list, specialKeyGroups(), whose entries are SpecialKey values (caption, token) grouped under a menu name. The lambda now takes std::span<const SpecialKey>. The loop builds menus from the group data. An empty menu name puts the group's keys directly into the top popup, which preserves the old placement of the single keys. I still need VirtualKeys1, so I pick it out by comparing the group name with "Virtual Keys" through std::string_view. That is slightly fragile, because renaming the group in the shared list would silently leave VirtualKeys1 null, and switchOffPopupItems would then dereference it. The order of groups in specialKeyGroups() also has to match the old menu order, and the captions must be kept exactly.

In switchOffPopupItems, after the existing keyboard-specific disabling, I go over tokenItems. Each token goes through checkText(st_, token, &usbForm()). usbForm() comes from the hid module and carries the USB side of the round trip, meaning the sc2hid/hid2sc pass and usage pages. Anything that is not faithful() is disabled and gets a status tip from describe(st_.loc.tset, c), so hovering explains why. I pass the usb form unconditionally and assume checkText ignores it when the keyboard is not USB. That still needs a look.

One subtlety is Print Screen. hid2sc now writes it back as E0 2A E0 37 for table sets without an E0 37 name. The check has to treat that as faithful for {PrScr} on those sets, or the item would wrongly be disabled. This loop only disables and never re-enables. If switchOffPopupItems runs again after a keyboard change, something upstream must re-enable items first, and I should confirm it does.

Tests should cover four things. The menu's set of captions and tokens should equal the old tables. VirtualKeys1 should be non-null after building. With a table set that lacks a given key name, that item should end up disabled with a non-empty status tip, while common keys like {Enter} stay enabled. For USB, {PrScr} should stay enabled on both long and short Print Screen table sets.